Today any handle that can write to the controller can bind or unbind a device. That includes a client that never logged in, a manager whose session a later login ended, and anyone writing while a login is between unplugging every port and its answer. A stray bind leaves a plug whose requests and port assignment can reach the next manager, and a stray unbind pulls the current manager's device. Binds and unbinds should count only when they come from the handle that holds the open manager session. Any other sender should be refused with access denied, leaving its port untouched, and no bind's port assignment should ever reach a later session.

Right now HandleDeviceBind takes BindGate only to make the "already plugged?" check and the port claim one step. It never asks who sent the write. Once it drops the gate it calls SendPortAssignment, which reads the port's number and address and posts through plain PostMsg, so the assignment goes to whatever session is open when it is delivered. HandleDeviceUnbind takes no gate and checks nothing. It disconnects whichever port matches the header's address, signals the root hub and fails that address's pending requests, whoever asked. Session switches in endSession run outside BindGate as well. A bind can therefore be checked in one session and plug its port after the switch, and that plug then outlives the unplug that was meant to clear it.

The fix has two halves. The sender check has to sit behind the same gate as the plug or unplug, and the session switch has to sit behind that gate too (endSession in the other file now waits on BindGate around switchSession). With that ordering a switch lands either before the check, so the check refuses, or after the plug, so the switch's own unplug removes it. I could check the sender without the gate, or only check the session when the assignment is posted. But a check without the gate leaves the race open, and a check at posting time comes too late, because the port is already plugged. SenderHoldsOpenSession compares the request's file object with SessionFile and requires SessionOpen. That also covers the gap after a login has unplugged and before its answer: nobody counts then, not even the handle logging in.

Bind and unbind refuse in the same way, so I'll put that in one helper, enterForSessionHolder. It waits on the gate and asks SenderHoldsOpenSession. On success it returns with the gate held and the session number filled in. On failure it sets the gate again, logs one warning naming the kind and the address, completes the request with STATUS_ACCESS_DENIED, and returns false so the caller just returns. In bind this replaces the bare wait. The already-plugged branch and the normal path both pass the session on to SendPortAssignment.

A plug can change between the bind and the assignment read, so ReadPortAssignmentOperation now records PortGeneration(Port) in the assignment. SendPortAssignment builds a POST_GATE from the session, the port number and that generation and posts through PostGatedMsg. If the session has ended or the port has been replugged, the message is dropped rather than handed to a manager that never bound that address.

Unbind now holds the gate across the disconnect, UcxRootHubPortChanged and FailPendingForAddress, and releases it just before completing. The sender check comes before the payload-length warning, so a short unbind from a stranger is refused rather than logged as too small. BindGate is a KEVENT and these calls run at passive level, so holding it across them should be fine. I still need to confirm that nothing reached from FailPendingForAddress or the root-hub notification tries to take BindGate again.

A test should run the login window, with a bind written while the port shows no connection and before the login answer. It should try three senders: the handle that is logging in, a handle that never logged in, and the earlier manager. Each should get STATUS_ACCESS_DENIED. The next session should then see only its login answer, its own device's assignment on port 1 and that device's first request, and nothing of the refused device. Further tests should pin that an unbind from a non-holder leaves the manager's device plugged, and that an assignment whose session ended before delivery is never read by the next manager.